The design gallery has scenes for badges, charts, empty states, promise/receipt lines and hints, but none for the recommendation card. So nobody can look at one, or snapshot it, next to the other components. I want a gallery scene that shows the card at a narrow width in three states. The first is a bare tip. The second is a full recommendation with a highlighted phrase, an info note, a sub line, an icon, a metric value, action buttons and a footer. The third has a label in a different tone, a very long title and a wide figure, so that wrapping, clipping and the size of the figure can all be checked.

The scene file builds each gallery page with the page() helper, which hands back a root widget and a column layout. Each page then adds components and a stretch, and the pages are listed in Scene::all() by name and width. The card widget and its pieces already exist elsewhere: DSRecCardView takes a DSRecCard description plus a Parts struct, and DSMetricValue::make builds the figure. The scene file only needs their headers included and a new recCards() function registered. I'm calling the entry "rec-card" at 320 wide, which matches the width the layout tests use.

I want each card to cover a different path rather than piling every option onto one. The first card passes empty parts and no action, so the minimal layout shows. The second fills in everything. It highlights "40 min", which appears in its title once. It gets a gearshape glyph, a value tinted with attention, two push buttons for "Quit Editor" and "Not now", and a footer made with the existing note() helper. It takes a no-op callback, which probably makes the card clickable. The third is the stress case. Its label uses the gain tone. Its title is long and contains literal "<b>" markup, which shows whether the title renders markup or plain text. The word "night" appears more than once, so only the first occurrence should be highlighted. Its value is "1,234.5 W", so the figure's size can be checked against the wrapped title.

The buttons are created without a parent and then handed to the card. I need to confirm the view reparents them, or they will leak or float as top-level windows. The new tests already pin down the row spacing and the first-exact-match highlight rule. The scene itself is visual, so it is checked by its snapshot rather than by new assertions.